Confirming the detection editor writes the edit straight into the record's copies of the DVRLIVE and ALARM sections, before APPLY and whether or not the recorder ever accepts it. Those copies are supposed to hold what the recorder has. A set that later fails therefore leaves the program believing values the recorder never took. A confirmed edit should stay on the page, still showing in the list, until APPLY. It should reach the record's sections only when the recorder takes the set. The other configuration pages, such as cameras and FTP, should behave the same way.

Today, when the detection editor returns IDOK from `OnDblclkDetectionList`, the page writes the channel's values into `SysCfg_DVRLIVE` at once, at offsets 308+3, 324+3, 372+3 and 388+24·3+23, and into `SysCfg_ALARM` at 8+3. The current test pins exactly that, checking the record right after the dialog closes. Because the sections are changed at confirm time, the record can get ahead of the recorder, and nothing undoes it when the set fails.

I want the edit held on the page. The row text ("ON") still updates on confirm. The outgoing section bytes are built from the record plus the page's edited rows only at APPLY. The record is overwritten only when the recorder answers success, which I take to be the 200 the fixture's recorder probably gives. The code suggests another route: keep writing early and restore a snapshot when the set fails. I am not taking it, because other pages reading the shared sections would see unsent values in between, and every failure path would need its own rollback. The camera page needs the same treatment, as does whatever APPLY path handles FTP. Those probably share the section-writing helpers, which still need a look.

In this test I capture the five record bytes in one small lambda returning a vector, so both states read as a single comparison. After confirm, the bytes must still be all zeros, as the fixture leaves them. After `OnClickApply`, exactly one DVRLIVE and one ALARM set must go out carrying 0xAB and 1. The record must then read 1, 9, 61, 0xAB, 1. The test name and comment should say the sections take the edit with the recorder's 200, not at once. The failed-set case, where the section stays as it was, belongs to the FTP model test.